The wave binding is not fully usable when it is created: it only gets its wave store and its callbacks for showing analysis results and clearing a channel's wave list later, from the learning binding. That hidden ordering dependency makes it fragile. It should be complete as soon as it is constructed.

Right now the constructor of Tool builds WaveBinding with only the main window, the controls and frmWave. The store and the two callbacks arrive afterwards, when LearningBinding's constructor calls setWaveStore with the learning core's store and setHooks with lambdas that capture its own this. Until then the wave binding has no store and empty hooks. It also only works if LearningBinding is built at all and after it, and the hooks reach back into the session through another binding. I will make WaveBinding take the store pointer and a Hooks value in its constructor. It still calls setWaveStore internally, so whatever that setter does keeps running. Tool builds the hooks there, capturing the session s by reference instead of a binding's this.

The store now comes from s.waves() instead of learning().store(). That is probably the same object, but I need to confirm it, and confirm that the session outlives the binding that captures it. LearningBinding drops both injections but keeps its reference to wave_. Any other callers of setWaveStore or setHooks, and any other place that constructs WaveBinding, still need a look. A test should pin down three things. The store is set right after construction. ShowResult reaches the analyser for the given channel. The clear callback empties the wave list of the given channel, even before LearningBinding exists.